Many menu, stage and weather pictures get the wrong art style when picked from their path. Stage props like spikes come out as backgrounds, and checkboxes, the black dimming screen, logos, meteors and intro pictures fall to generic looks. Each should get a fitting style so the generated placeholders read correctly.

Right now `ArtStyleFor` treats anything under `/stage/` as "background" once the tile and water name checks fail. So `Resource/Stage/5/Bbd_Spike.png` turns into a parallax picture. I'll limit that fallback to names starting with "bg" or ending in ".jpg", and let everything else fall through to `kPatterns`. The `/stage/` entry there has no style, so it only documents the special case and can go. For menu art I need new patterns: "checkbox" → icon, "blackscreen" → shade, "logo" → logo, "meteor" → effect, and more like them. That means registering shade and logo drawers in `kStyles` and writing them. Order matters because first match wins. "unlock" has to sit above "lock", and the bare "frame." rule is too broad, so I'll narrow it to "delayframe".

`Bbd_Intro2.jpg` under Menu must still resolve to "background". I still need to check which rule catches it there. In the test I'll add path-only cases for the checkbox, black screen, logo, stage spike, meteor effect and intro jpg, next to the existing ones.